Saving a file atomically or only-if-changed replaces whatever stands at the target path, whatever it is. A named pipe, a device node or a read-only file there is silently swapped for a fresh plain file. The only-if-changed variant is worse: it first reads the target by its path, so it can follow a symbolic link or block on a FIFO. Both kinds of save should leave such targets as they are and report a clear Spanish refusal, without writing anything first. A read-only target that already holds the bytes should count as success, and a symbolic link should be refused outright.

On Unix, writeSteps opens the target's folder as a descriptor and refuses a symbolic link at the name. It takes the mode from the options or from the existing file, creates a unique temporary file and writes and syncs it. It then calls folder.rename to move it over the name. Nothing asks what kind of file the name holds. Because rename replaces any entry, a FIFO, a device node or a file with no write bits is quietly replaced by a new plain file. writeFileIfChanged is worse off. Before any of those checks, it opens the path with a plain QFile to compare contents. That follows links and, on a FIFO, can block waiting for a writer. Only after that does it fall back to writeFileAtomically.

I want a single path for both entry points, so I give writeSteps an ifChanged flag. writeFileIfChanged then calls it directly instead of reading the file itself. The held-database check stays in front of both. The order inside matters. The link refusal comes first, so a link is never read through. Next comes the comparison, done through the open folder via folder.holds, so it reads relative to the descriptor and not the path. Only then comes folder.writeRefusal, before the temporary file exists, so a refusal costs no write. Putting the comparison before the refusal is deliberate: a read-only file that already has the right bytes needs no write and should report success.

Checking only up front leaves a window. Something could put a pipe or a read-only file at the name while the temporary is being written. So the final step becomes folder.replace(temporary, name, path, &error). It looks at the target again as it replaces it and returns its own message. I drop the old bool renamed. The cleanup guard now removes the temporary only while its name is non-empty. That probably relies on replace clearing the name once the file is in place, which I still need to confirm in the OpenFolder side. The injected "rename" failure still reports "No se pudo reemplazar".

I considered stat-ing the path with QFileInfo on Unix too, as the fallback branch must. But that would reintroduce exactly the path-following the descriptor-relative walk is there to avoid. On systems without those calls, the fallback now compares by path, and only for a regular file of the right size. It refuses a non-file with notPlainFileWriteRefusal(path, 0) and a non-writable one with readOnlyRefusal. It remains check-then-write by name, as its comment already admits.

Along the way I replace the file's strerror(errno) helper with lastSystemErrorText from the shared system-error header and drop the cstring include. This matches the folder-walk messages being moved to the same helper.

Tests should pin the following. A FIFO at the target makes both functions return a refusal promptly, without hanging, and the FIFO is still there. A file with no write bits is refused and left byte-for-byte unchanged, unless writeFileIfChanged is given identical bytes, in which case it succeeds. A file writable by nobody but the owner, owned by someone else, is refused with the no-permission message. A symbolic link is refused by writeFileIfChanged even when its target holds the same bytes. After an injected "write" or "rename" failure, no temporary file is left in the folder. After a successful write, the temporary is gone and the target holds the new bytes with the kept or requested mode.